Pack path normalization collapses ".." against the wrong item when a name contains brackets, quotes or line breaks: bracketed text is kept as one item even across a backslash. Names should be split on backslashes alone, so lookups of such paths resolve as the pack expects.

NormalizePath first rewrites the name, with slashes becoming backslashes. If ".." appears, it splits on backslashes and removes each ".." together with the non-".." item before it. The split goes through uMisc::SplitString, which treats more than backslashes as structure. The existing test notes that brackets keep a separator inside one item, so "a\(b\..\c)" never collapses. SplitString probably also treats quotes and line ends specially, so a line like "]\r\n..\r\n" could be broken up and its ".." taken for a parent. I don't want to tune SplitString's flags, because it is a general tokenizer. Instead I'll write a small local splitter that breaks only at a backslash and keeps empty items. It steps through the string with uMisc::SJISCharBytes, so a Shift-JIS trail byte of 0x5C stays inside its character. After that the SplitString include can go.

The tests should pin down the new behavior. "a\(b\..\c)" becomes "a\c)". A quoted "\"a\b\"\..\..\c" reduces to "c". "a\r\n\..\b" gives "b". "]\r\n..\r\n/" stays intact apart from the slash turning into a backslash. "..)" must still not count as a parent, and leading ".." items must stay.